The main window's close button and the download-with-reminder path should both ask the user through their dialogs. Closing should offer a choice between going to the tray and quitting, instead of ending the program at once. Downloading with the reminder on should open the download dialog. The main-page tests still expect the close button to destroy and hide the window straight away, and they never check that the download dialog opens. They have to match the new behaviour and must not leave any dialogs open behind them.

Today the frame test clicks 最小化1 and checks that the window is minimised. It then hooks AboutToDestroy on MainWindow, clicks 关闭1, and expects the destroy flag to be set and the window to be hidden. With the exit dialog in place, 关闭1 only brings up the "关闭提示" dialog, so the destroy expectation no longer holds. The download test also only checks that no prompt text appears and no file is copied when gDownloadRemind is on. It never checks that something actually took over.

For the close button I keep the minimise part and rename the test to MinimiseMinimises. I leave a note that 关闭1 goes through the exit dialog. The exit dialog's choices (tray, quit, the close mark) get their own fixture in a dialogs test file. There each choice is driven on a real main window with the recording desktop. Clicking 关闭1 here and then tearing down would probably leave the dialog alive across tests, and checking its choices twice adds nothing.

The download test gets windows/DownloadDialog.h. After the click it asserts that CurrentDownloadDialog() is non-null. That pins the case apart from the failure prompt. The comment changes to "nothing is copied yet", because the copy now waits on the dialog. The test then deletes the dialog itself, since this fixture probably does not clean dialogs up in TearDown the way the new dialogs fixture does. A leftover dialog could leak into the next test or outlive the main window. I use ASSERT rather than EXPECT so the delete never runs on a null pointer by assumption.